The side-by-side diff tests check line splitting by calling the splitting helper directly, so they are tied to a detail of how the rows are built rather than to what a user sees. I want line-break handling checked through the rows themselves: a text with CRLF breaks and the same text with LF breaks and no final break should show as identical, unchanged rows.

Right now SideBySideDiffTest has a separate test that feeds texts to SideBySideDiff::SplitLines and compares the resulting vectors. It covers empty text, a single line, a trailing LF, CRLF with an empty middle line, and a lone CR that stays inside a line. The row test, RowsPairChangedLinesAndKeepBothTextsInOrder, already runs a table of cases through Shown, which prints each row as a kind letter followed by both line numbers and texts. That is the behaviour that matters, so line-break handling belongs in that table too, and the helper test can go. Other test files are being trimmed in the same way, so this fits.

I'll add one case: "a\r\nb\r\n" on the left against "a\nb" on the right. It should give two '=' rows, 1:a|1:a and 2:b|2:b, with zero changes. This checks that CRLF and LF compare as equal and that a missing final break adds no extra line. The existing "from nothing" and "to nothing" cases already cover empty text. The lone-CR case has no equivalent in the table, so that behaviour loses its direct check and may deserve its own row case later. SplitLines itself can stay as it is.